Two forms, the ancillary register and the size-code bar dialog, each define their own near-identical nested observer class. Its only job is to re-apply action states whenever the main dataset's rows or current row change. The two copies differ only in small details such as the flag name, so fixes have to be made twice. The forms should share one reusable way to run a callback on dataset changes, with the same behaviour as now.

In TFrmAncReg there is a nested Observer derived from DatasetObserver. It registers itself on tdMain when it is built and calls EvtAclstMainOnUpdate from datasetChanged. It tracks datasetDestroyed in a bool so that its destructor skips removeObserver once the dataset is gone. TFrmSetSizecodeBar repeats the same class, calling UpdateActions and naming the flag m_live. I want one small shared class, DatasetChangeHook, that takes a Dataset and a callback and carries over the register-on-construct, unregister-unless-destroyed logic. Each form then keeps a std::unique_ptr<DatasetChangeHook> m_observer, built with a lambda that captures this. The headers swap the nested forward declaration for a forward declaration of DatasetChangeHook, and each .cpp includes its header. I prefer this to a templated base or to putting std::function hooks on the forms themselves, because the forms already own the observer through a unique_ptr, so only the pointee type changes.

Order still matters. The hook has to be created after the tdMain handlers are set up, and in SetSizecodeBar before DoCreate, as it is now. Because m_observer is declared after tdMain, it is destroyed first, so the destroyed-flag path mainly guards the reverse case. A test should check three things: the callback fires on row and cursor changes, it stops firing once the hook is reset, and destroying the hook after the dataset is gone does not touch the dataset.